Dragging files onto the form, or onto an edit inside it, looks welcome even when the form will do nothing with them: the pointer promises a drop, and the edit may take the files' addresses as text. The form should decide while the files are still being dragged, so the pointer shows a refusal before the drop and nothing lands in the edit.

Today a form with drag-accept turned on probably takes any drag that carries local files and only afterwards hands the list to OnDropFiles, where the main window quietly ignores anything that is not a PDF. An edit under the pointer is a further problem: Qt adds the files' addresses as text, and a refused file drag could still fall through to the edit as a text drop. I want the form asked during the drag through an OnAcceptFiles hook that returns whether it would take these files. That is better than filtering inside OnDropFiles, because by then the pointer has already said yes. TForm1 binds the hook to FormAcceptFiles, which says yes when any file is a PDF. The main-window test then expects Drop to report a refusal for a text file, and FormDropFiles explains in a message why a drop that gets through anyway opens nothing.

The new test should pin down that the answer is all-or-nothing per drag. A lone .txt is refused, while a .txt together with a .pdf is taken, and the whole list, .txt included, reaches the drop handler without any filtering. This must hold over both the form's view and the edit, each drag also carrying the joined addresses as text. The accumulated dropped list has to match exactly, and the edit's text has to stay empty.